Checking and loading a profile image only works when the profile sits in a file. Code that already holds a profile's bytes in memory, such as data just read from the keyboard, has to write them to disk first before it can check or load them. We want the same validation and loading to work on an in-memory buffer, with the same results and the same format-error message, naming whatever the caller calls the data. That lets the device-reload path decide whether new data is good before it lets it replace the last good copy read from this keyboard.

Today `ValidateProfileFile` reads the file with `ReadProfileBytes` and returns 0 if the file's size is over the `uint32_t` maximum or below `ProfileBodySize`. It then runs `CheckProfileBytes` and returns 1 if the result is `ProfileFileCheck::Valid`. Otherwise it shows `PROFILE_FORMAT_ERROR` with the path and returns 0. `LoadProfileFile` merges the read and a header-less `CheckProfileBytes(bytes, false)` into one condition, then decodes into the `ProfileImage`. So both checking and decoding need a path. I want to pull each of them out into a function that takes a `std::span<const uint8_t>`. The file functions then just read the file and pass the bytes on. A second parser for buffers would be worse: the two could drift apart.

One detail needs care. The file version tests the size that `ReadProfileBytes` reports for the file, not the length of what it read, and I think that may be only part of the file. So that check has to stay in the file path, with a comment saying why. The buffer version runs the same bounds check against `bytes.size()`, because for a buffer the buffer is the whole thing. Sizes outside the bounds still return 0 with no message, as before. Only a failed format check shows the message, and now it shows the caller-supplied name, which for files is still `path.string()`. In `LoadProfileFile` a read failure still returns false. The format check and decoding then run unchanged inside the bytes version.

Elsewhere, `ReloadFromDevice` probably wants to fall back to the existing cache file when a snapshot fails, rather than to the default image. `DiscardEdits` should stop trusting the image when the cache cannot be loaded. A test should show that a failed snapshot after a good one keeps the earlier entries and macros. It should also show that the image is marked untrusted and that exactly one snapshot-failed message appears. Byte-level tests should confirm that short buffers give 0 with no prompt, and that bad content names the given label.